When I print a document and pick a page range, "selection" or "current page" in the print dialog, the job comes out wrong. Sometimes only part of the document is printed, and the choice then sticks to the shared printer, so the next print is cut short too. The editor has no real support for these options; it always lays out and prints the whole document. The job should always contain every page with the full text. After printing, the shared printer should be back to "all pages" with no from/to and no page ranges, so a later job is not affected.

The editor's print action lays the whole text out onto the printer handed back by the dialog. It never looks at which range the user chose. QPrinter does look at it, though. When printRange is PageRange, or fromPage/toPage or pageRanges are set, the paint engine and the document printing probably skip pages outside that set. Selection and CurrentPage are not real concepts for this text layout, so what they produce is at best unclear. These settings sit on the printer owned by the frame (desk.frame.printer()), so they also leak into every later print and preview.

The dialog could offer these options and the code could try to honour them. A page range would mean paginating first and then filtering, and selection would mean printing just the selected text. I'd rather keep the contract simple: the print action prints the document, and the range choices are ignored. So after the dialog returns, and before painting, I reset the printer to AllPages, clear the from/to (fromPage back to 0), and clear pageRanges. Clearing both matters, because on recent Qt the from/to values are mirrored into QPageRanges. The cleanest alternative is to stop the dialog from offering these options at all, and that is worth checking wherever the dialog is built. The reset still has to happen, because the printer may already carry state, and the scripted answer in tests writes the range directly onto the printer.

The edge cases are a page range inside the document (2–2 and 2–3), Selection with no from/to, and CurrentPage. The editor's own selection must stay as it is. The existing whole-text test already checks selectionStart and selectionEnd, and the reset must not touch them.

For the test, I print a long text (longText(400)) once normally to get the page count, and check that it is more than 3 so a 2–3 range would really cut pages. Then I print again with the dialog answer setting each range variant. The second PDF must have the same page count and the same words as the text. Afterwards the shared printer must report AllPages, fromPage 0 and empty pageRanges. The test needs the QPageRanges include.